Near its minimum, the simplex search spends many evaluations creeping toward a point that the evaluated points already pin down. A quadratic surface fitted through them often locates that minimum closely. I want the search to try the minimum that surface suggests as it goes, with a few well-spread points added so the surface can be trusted. It should also be able to end as soon as the surface places the minimum tightly, at one of the evaluated points. The aim is fewer function evaluations per fit, with no loss of robustness far from the minimum.

Today the tolerance-driven amoeba loop does three things on each iteration. It checks the evaluation limit and whether the simplex has collapsed. Then it adds 2 to nfunk and reflects the highest vertex through amotry, going on to expand or contract from there. The simplex alone decides every evaluation. Separately, SimplexRestarts::SurfaceSays already asks the fitted surface whether the lowest point is within kSimplexChiSquareStep of its minimum. So the surface is trusted as a judge but never as a source of points. Near the minimum, the simplex needs many steps to match what a single Newton step on the surface would give.

I'll give amoeba an optional SimplexProposal callback, defaulted to empty so existing callers stay unchanged. After the end tests, the loop asks it for a point, written 1-based into a zeroed vector of n + 1 entries. If it supplies one, nfunk goes up by one and the point is evaluated. The point replaces the highest vertex through AcceptTrial only if its value is below that vertex's, which is the same acceptance amotry applies. The loop then continues, so the evaluation limit, the collapse check and the tolerance are all tested after every proposal. Only when nothing is proposed does the simplex take its own step. I prefer this to a separate Newton phase after the pass ends. The simplex keeps its vertices and stays in charge when the surface is poor, and the surface's points go through it instead of replacing the search.

SurfaceProposals is the scheduler I pass in. It relies on the objective recording each evaluation into the EvaluatedPoints it reads; I still need to confirm that wiring at the call site. Once the surface is determined, it first offers one round of up to 2n design points about the minimum, with the round reset once via roundDetermined_. Before that, it offers a round out from the lowest point, but only when there are at least 3 (n+1)(n+2)/2 points and they show no curvature. After that it offers the surface's Proposal. If a proposal lowered LowestValue, the next one is due two evaluations on. If it did not, the scheduler waits n + 1 further evaluations so the simplex's new points can correct the fit. A design that yields nothing falls through to the surface's Proposal, and a proposal that yields nothing simply returns false. This bounds the continue loop: design points cap at 2n, and proposals are gated by next_.

I'll also add SurfacePlacesMinimum as a stricter stop than SurfaceSays. It requires the nearest evaluated point, not the lowest, to be within kSimplexChiSquareStep of the minimum, and the minimum's spread to be at most kSurfaceSpread. The search that ends on it should report that nearest point. The header, the new constants and the EvaluatedPoints pieces (Point, LowestValue, Design, Proposal, ShowsCurvature, and the FitQuadratic split of Surface) come along with this.

Tests should pin down the following. A proposal with a lower value takes the highest vertex's place, and one with a higher value leaves the simplex untouched. Each proposal counts exactly one evaluation. The end tests fire between proposals. The scheduler's spacing behaves as described after successful and failed proposals. On a plain quadratic objective, the search reaches its minimum in clearly fewer evaluations than without proposals.